Two network callers each define their own private helper that dereferences the lazily loaded curl table, each with a comment explaining why the dereference is valid. The update checker's version is also redundant, since the function already holds the table it looked up at the start. I want one shared way to reach the loaded table for calls on an existing transfer, and no private copies. The update checker should use the table it already has. Behaviour must not change: with no curl library every transfer still fails as if offline, and the update request sends the same options.

Right now the update checker's anonymous namespace holds a small `Api()` helper that returns `*system::Curl()`. Its comment says it is valid once a transfer exists, because `HttpGetText` starts none without the library. Every curl call in `HttpGetText` goes through that helper: building the no-cache headers, setting the options, performing, reading the response code and freeing everything. The lyric service file has a near-identical `Api()` helper with its own comment. The problem is duplication, not a defect. The same "dereference only after a transfer exists" invariant is restated, and dereferenced, in two places.

In `HttpGetText` the helper is also unnecessary. The function probably already holds an `api` pointer from `system::Curl()` near its top, since that is how it decides not to start a transfer without the library. Each `Api()` call re-fetches and re-dereferences something the function already has in hand. So here I'll drop the helper and call through `api->` for every curl operation. The calls and their order stay exactly the same: the two no-cache headers, URL, user agent, protocol restrictions, redirects with a limit of 5, fresh connect, forbid reuse, fail-on-error, no signals, the connect and total timeouts, the body and progress callbacks, perform, getinfo, cleanup, then freeing the header list. I'll also remove the stray blank line in the includes.

For the lyric service the local-pointer approach doesn't fit as neatly. `CurlDeleter` and `Escape` act on a handle that already exists and have no pointer of their own, so that file still needs a by-reference accessor. Rather than keep a private copy, I'll put one inline function next to `Curl()` in the system curl header. It returns `*Curl()`, and its comment states the invariant once. `HttpGet` there binds that reference to a local `api` at the top instead of calling the accessor repeatedly. I considered pointing `HttpGetText` at the shared accessor too. Using the pointer it already checked is more direct, though, and it keeps the null check and the use visibly tied together.

The edge case to keep in mind is the library failing to load. The shared accessor dereferences without checking, so it is only correct where a transfer exists. For the lyric service that holds because the deleter only runs on a real handle, and the other calls sit in functions that take a `CURL *`. In `HttpGetText` I need to confirm that the early-return path when `Curl()` is null comes before any use of `api`. Otherwise the pointer form would be no better than the old code, which was at least as unguarded.

Nothing outside these files should change. Callers of `HttpGetText` see the same return contract: an empty string when the transfer is aborted by the callback or the status is 400 or above. The other edits travelling alongside, such as reformatting and hoisting the sample format in the PulseAudio output and updating the mixer header comments, are unrelated to curl.

Tests should pin down the unchanged behaviour. With the library unavailable, `HttpGetText` should return empty without touching curl. A cancelled transfer should return empty through the progress callback. A server answering 400 or higher should also give empty. The lyric service should still escape query text and report curl's error string when perform fails.